Media files that carry subtitle tracks, such as a Matroska file with an SRT stream, need proper graph support. When such a file is opened through the matroska splitter, the subtitle stream should appear as an output pin whose major type is subtitle, next to the video pin. The automatic source should also expose a subtitle pin. Its stream-select interface should list the subtitle stream as its own enabled entry in a separate group from video. Without this, callers cannot find, connect or choose subtitle streams the way they already do for audio and video.

The graph tests already cover splitters and the automatic source for video and audio. That includes the case where the automatic source offers one pin per kind and selects among several audio streams. Subtitles are the gap. I have to confirm that a subtitle track coming out of matroskademux gets a pin that FindPin can match on MEDIATYPE_Subtitle. The pin's MediaType should report that major type rather than something generic. The platform's caps-to-media-type mapping probably needs a look so that subtitle caps such as text or SRT map to MEDIATYPE_Subtitle.

For test input I would rather not check in a binary fixture. I can build one at run time. TestMedia writes a small SRT with two cues, and RunFfmpeg muxes it with the existing video-only MP4 into an MKV in a QTemporaryDir. The video is stream-copied and the subtitles are encoded as srt. This keeps the file small and the cues known. It needs a WriteSrt helper taking (start ms, end ms, text) entries, and that helper probably has to be added to TestMedia.

The splitter check follows the usual pattern. OpenWithSplitter with "matroskademux", then ConnectDirect from the source's first output to the splitter's first input. After that, look up a subtitle output pin and a video output pin, both with the connected-or-not flag set to true, the same way the existing tests search splitter outputs. For the automatic source I load the file into "frameliftautosource". I expect a subtitle pin to exist, searched with that flag set to false as the automatic source is searched elsewhere.

The stream-select side is where the contract needs to be exact. With one video and one subtitle stream, Count should be 2. Entry 1 should be the subtitle stream, with major type subtitle and Enabled true. Its Group should be 2, separate from video and probably leaving room for audio's group. The test should pin down these count, index, enabled and group values, so that a later change to how the automatic source orders or groups streams shows up right away.